When the explorer builds a new timeline listing, the view keeps whatever scale and position the previous listing left it at. The new files may then be off-screen or squeezed into a sliver. A new listing should open fitted to the bulk of its files. The Zoom to Fit command should still reach every file when nothing is selected, including outliers far from the rest.

Today ZoomToFit builds a predicate that counts items with Data and, when selectedOnly is set, only those selected in FTree. The rest of the function then finds lo/hi times over FItems and sets scale and position. Nothing calls it when a listing is rebuilt, so BuildTimelineIfStale leaves the old view in place. I want a fit to the bulk of the times, meaning the range from TimelineBulkRange, so a few far-off files don't shrink everyone else. Rather than copy the lo/hi loop, I'll move it into a private FitItems that takes the predicate as a std::function. ZoomToFit then just passes its existing predicate, and a new ZoomToFitBulk passes a range check. ZoomToFitBulk collects RecordModified over items that have Data. FStore is kept in time order, so I only sort if std::is_sorted fails. If there is no bulk range (no items), it does nothing, and it never pans only.

The form has to call it after Rebuild. The fit needs the panel's real width, so I activate VisPane's layout first. A bulk fit leaves outliers out, so the menu's Zoom to Fit should fit everything when FileListView has no selection and only the selection otherwise. A test should check that a new listing with an outlier fits only the bulk, that an empty listing leaves the view untouched, and that Zoom to Fit with no selection includes the outlier.